Samples and zones of a loaded bank already sit in its prefaulted arena, but instruments and presets are still allocated one by one on the heap. Loading a file should place these records in the bank's arena too, so their pages are present in the same single mapping.

Today new_korvel_defpreset heap-allocates each preset with nothrow new, and delete_korvel_defpreset frees its zones and then deletes the record. Instruments work the same way. The importer calls these constructors for every preset and instrument header, so these records are scattered outside the arena that make_arena sizes for samples and zones. I follow the pattern samples already use. The preset records whether it lives in the arena. Deletion still releases its zones but skips the delete for an arena record, because the arena owns that storage. I factor the shared initialisation into a set_up helper. Both the heap path and a new C++-only arena constructor call it, so both produce records that differ only in in_arena.

The arena constructor needs the arena as a C++ reference, so I declare it after the extern "C" block closes, with a forward declaration of korvel_bank_arena. I also need to change three other places. The importer's preset and instrument calls must use the arena versions. make_arena must count sizeof(korvel_defpreset_t) and sizeof(korvel_inst_t) plus alignment slack for each one. The instrument needs the same flag. Null handling has to stay as it is: if the arena's make returns null, "Out of memory" is still logged. A test should check that an arena preset has in_arena set and the expected sfont, all-ones uid and iface.data. It should also check that deleting that preset, including its arena zone, returns 0 and leaves the storage alone.